When no path is given, opening the pedal's HID link counts the matching pedals and then opens one by vendor and product ID. If the counted pedal is unplugged and another is plugged in between the count and the open, the link can attach to the wrong pedal. It should open only the pedal that was counted, and fail cleanly if that pedal is gone.

In the no-path branch, OpenUsbHid enumerates the attached devices and returns transferLinkAmbiguous when there is more than one distinct pedal. It then falls through to the two-argument OpenUsbHid, which in effect opens by IDs. The count and the open are separate steps. hid_open takes whichever device with those IDs it finds first at the moment of the call, so a pedal plugged in after the count can be the one it opens. I'll return 0 when nothing was counted and otherwise call hid_open_path on the path I counted. If that device has left, the open fails and the function returns 0 instead of catching the newcomer.

To test this, the fake hidapi needs a way to change the bus just after hid_enumerate returns. The hook has to run outside fakeLock, because the callback itself takes that lock to unplug and plug. The test should plug a cab and arrange for it to be unplugged and a new cab plugged in after the next enumeration. It then checks that the open returns 0, that no handle is set, and that no fake handles are left open.